At start-up the MPRIS bridge can be held up by media players that own a bus name but never answer. Each name is asked in turn, and every unanswering one costs a full call timeout before the first picture appears. With many stuck names, start-up stalls for a long time. The bridge and the first picture should be ready within one bounded wait, however many names stay silent. Players that answer later should still join when their answers arrive, grouped by process and identity like any other. A test with many silent names should confirm this.

The bridge is changing so that ListNames, then GetNameOwner and GetConnectionUnixProcessID for every player name, then both GetAll readings per player all go out as pending calls and are waited on under one shared budget. Late GetAll answers are applied as they arrive. That change needs a test fixture that reproduces the bad case: many MPRIS names that say nothing until told to. The existing fixture in this test helper file holds replies for a single player. I need something that holds every call on many names at once and then releases them all together.

I'm giving it its own bus connection and registering it as a QDBusVirtualObject at FakeMprisPlayer::path in SingleNode mode, with registerService called once per name. Because every name belongs to one connection, the bus reports one unique owner and one process ID for all of them. Once they answer with the same Identity "Held", the bridge should fold them into a single player whose otherNames lists the rest. That is what the test checks: one player with 99 other names. Using one connection instead of a hundred separate fake players is also cheaper.

The connection's message handling runs on its own QThread while the test drives release() from the main thread, so the held list and the releasing flag sit behind a mutex. held() locks the same mutex. After release(), any call that arrives late is answered immediately instead of being held again, so nothing is stranded. Only GetAll gets a real answer. The root interface returns Identity, the player interface returns Paused status and a title, and every other member gets a NotSupported error so the bridge isn't left waiting on it. The destructor unregisters the object, disconnects from the bus, and stops the thread.

The test should pin down several things. The first picture and the real player's track appear within a couple of frames. The fixture holds exactly 200 calls, which shows both readings of every name were asked before the picture. The bridge lists 101 players before release. After release, the held names merge into one joined player.